When a feed has an XML fault and goes to the tolerant reading, the tree it builds differs from the one the normal, fast reading gives for the same text. Attribute values and namespace URIs show "&#38;" wherever the document has "&". Text made only of white space between elements turns up as text nodes. Text on either side of a comment is merged into one. Both readings should give the same tree. This matters more now that a description holding raw HTML is to be written back out as markup: these differences would appear in what the user sees.

Before libxml2 reads the document, withReferencesKept rewrites every "&" as the character reference "&#38;". This stops libxml2 from dropping entities it doesn't know, or the bare "&" of a query string. In element text the SAX characters callback hands back a plain "&", so that part works. Attribute values work differently: with no entity substitution, libxml2 passes the value through as written. The loop in startElement copies attribute[3] to attribute[4] straight into pugi, and the namespace loop copies the URI the same way, so each "&" the document had arrives as "&#38;". The fast reading keeps that "&" for the feed reader to decode, so the two trees disagree.

I plan a small helper, attributeText, that turns each "&#38;" back into "&", and I'll pass every attribute value and namespace URI through it. This is safe because withReferencesKept escapes every "&" in the document. Any "&" that libxml2 keeps in a value must therefore be the start of one of our own "&#38;". If the document itself has "&#38;", it becomes "&#38;#38;" after the rewrite and comes back as "&#38;", just as it was written. I prefer this to a general reference decoder. Decoding would be wrong here, because the fast reading leaves references for later anyway. I'll note this in the comment above withReferencesKept. Namespace URIs are NUL-terminated and have no end pointer, so I'll use xmlStrlen to find the end.

The other two differences come from the builder. finish writes any pending text as a node, even text that is only white space. The fast reading drops such text, I think because pugixml's default options drop it, though I should check what options it is called with. I'll keep text in a CDATA node whatever it holds, and drop other text when it contains nothing outside space, tab, CR and LF. Comments have no callback now, so text on both sides of one runs together. The fast reading gives two text nodes there. A comment callback that only calls finish fixes that without adding a comment node, which I assume the fast reading leaves out too. That is also worth confirming.

This matters most for descriptions. The feed reader will use markupOf, which prints a description's child nodes with format_raw and format_no_escapes. Under those settings a stray white-space node, a split text, or "&#38;" in an href would all show up in the markup. Titles and links go through textOf and trimming, so they were mostly hiding these differences.

Tests should feed the same document through both readings and compare the trees, or the markup of the description. I want cases for an attribute with "?a=1&b=2", an attribute holding a literal "&#38;", a namespace URI with "&", and white space between elements next to white space inside CDATA. I also want text split by a comment, and a description with inline HTML whose href holds "&".